The layer picture tests write images that people inspect by eye, but none of them shows a layer that is rotated and scaled unevenly. That makes it hard to check visually that rotation and non-uniform X/Y scaling render correctly. A picture of such a layer is wanted.

The test SwarmOfCopiesIsWrittenToBeLookedAt builds layers with create<CGfxLayer>, renders them with draw, and checks that enough pixels are lit. Other tests probably write their results as PNGs under VESTA_LAYER_PICTURES so someone can look at them. Nothing there yet exercises the Rotate property together with unequal XScale and YScale. A mistake in the order of rotation and scaling, or swapped axes, would therefore go unnoticed.

I am extending this existing test and not adding a separate fixture, because it already uses the same helpers, create, draw, ScopedChdir and WritePng. The new layer uses ring.png with Rotate 0.5, XScale 0.6 and YScale 0.8, so a turned ellipse is easy to spot. StableTime is 10 so that at time 1.0 the layer is still settled rather than fading. I render it with draw(turned, 1.0f, 0.05f) and write layers-rotate.png. I add no numeric assertion here. The picture is for a person to judge, and the lit-pixel count earlier in the test already shows that drawing itself works.